In timer mode the keyer times each element from the previous deadline, so any lateness is made up in the elements that follow. That works for small delays. But when the machine holds the keyer for a long time, say while it lets the key up, the catch-up shortens the next elements badly or removes them, and the character comes out garbled. Lateness of less than half a unit past its element should still be made up, so the character ends on time. After a longer stall, the remaining elements should keep their full length even if the character ends late.

Right now keyCharacter in TimingMode::Timer adds one unit to deadlineUs for each element and sleeps until that deadline. The time spent setting the line and waking up is therefore not added to the total. The existing test confirms this: when every clock reading costs 700 µs, a character that would take 480 ms still ends at 480 ms. The weak point is that a deadline already in the past is accepted without question. If the keyer is held well beyond the end of an element, sleepUntilUs on the next deadlines probably returns at once or almost at once. The following elements then shrink or disappear, and a dash can end up no longer than a dit.

My plan is a bound on how much gets caught up. After each sleep, except the one for the last unit, I read the clock with tickUs. If it is more than half a unit (unitMs * 500.0 µs) past the deadline, I set deadlineUs to that reading. I considered two other options. Always restarting from the clock would bring back the build-up the deadline scheme exists to prevent. Never restarting would keep the current bug. Half a unit is the point where shortening the next element by the overrun still leaves it clearly shorter or longer than it should be without changing its meaning. I skip the check after the last unit because no element follows it. I also want to hold a platform::TimeCriticalSection for the whole character so stalls happen less often. What it does on each platform still needs a look.

Edge cases. A stall that stays inside its element is absorbed and changes nothing. Lateness exactly at half a unit is still made up, because the comparison is strictly greater. The extra tickUs call is itself a clock reading. In the 700 µs-per-reading test, each element now shifts slightly. So instead of asserting that the first element is shorter, that test should check that every stretch is within 0.7 ms of its nominal 60, 60, 180, 180 and that the character still ends at 480 ms.

For the new behaviour, I use a data-driven test that keys "A" at 20 WPM, where a unit is 60 ms. It stalls the clock when the line changes at index 1, which is the key-up after the dit. A 20 ms stall is absorbed, and the end stays at 480 ms. A 70 ms stall overruns by 10 ms, so the space is 70 ms, the dash is 170 ms, and the end is still 480 ms. A 100 ms stall overruns by 40 ms, more than half a unit, so the space is 100 ms, the dash keeps its 180 ms, and the character ends at 520 ms.